When the virtual printer fails to process a file, the user only sees a generic "could not process this file, please print again later" message. The message should include the short cause the printer reports, such as what Ghostscript said, so users and support can tell what went wrong.

Today VirtualPrinterRefusalMessage turns Refusal::Failed into one fixed sentence and ignores anything else the refusal carries. The refusal datagram can now carry a percent-encoded cause after a colon on the Failed word, and the parser fills refusal.cause from it. That text comes from another process, so I can't put it in the dialog raw. I pass it through cleanReason with MAX_REASON_LENGTH, the same cleaning and length cap the other reasons probably get.

If the cleaned cause is empty, I keep the existing sentence word for word. Otherwise I insert the cause in full-width parentheses before "请稍后重新打印". A local const in the case gets its own braces. Tests should cover three things: an empty cause still gives the old message; a normal cause shows up inside the parentheses; and control characters or an overlong cause get cleaned and cut.